The gateway document keeps numbers as text, and the new repeater work reads several of them back (IP site IDs, slot IDs, IsData and the like). Each reader should not guess at stray characters, signs or out-of-range values on its own. Numbers should be read one consistent way, from the start of the value. Every unsigned value the tool writes must read back unchanged. The rules need to be pinned by tests.

Repeater settings now read numeric children such as SlotID and IsData through shared document-value helpers. So how a value turns into an int or unsigned matters in more than one place. The rules I want are those of the usual C-library conversion, clamped to 32 bits. Leading whitespace is skipped. Digits are read from the start and stop at the first non-digit, so " 2x" gives 2 and "x2" gives 0. An empty value gives 0. A signed value past range clamps to 2147483647 or to -2147483647 - 1. For unsigned, a leading plus is accepted and a minus wraps around, so "-1" becomes 4294967295. Anything above 4294967295 clamps there, even a value far past 64 bits. I prefer clamping to failing because a hand-edited document should still load, and the tool never writes such values itself.

The test goes beside the existing document tests and includes the values header. It pins each edge above, and especially that 4294967295 reads back as itself. That round trip is the property that lets the repeater code write a value and find it again.